When a field on the form has just been typed into and the user does not leave it, a keyboard shortcut such as Ctrl+D (download) acts on the text as typed. The check that normally runs when the user tabs out of the field is skipped. A PIN like "12a4" or a phone number like "3630b" can therefore reach the action unchecked. Shortcuts should first judge the field exactly as Tab would: warn, empty the bad value, then carry on with what remains. A download should refuse an emptied required field, and it should store a number entry without the rejected number.

The field checks run when focus leaves a line edit with a tab-like reason. They show the "Csak számok adhatóak meg!" warning and empty the field. A shortcut fired from inside the field never moves focus, so the check never runs. The download then builds its image from the raw text. The same gap probably affects Ctrl+S, and a menu opened with the mouse. I want one rule for all of these: before an action that reads the form runs, the field being edited is judged as if Tab had been pressed, and the action sees the result.

I could validate inside each action. That would duplicate the per-field rules, and it could show the warning twice if focus later leaves the field anyway. Ending the edit through the existing focus-out path reuses the same check and the same emptying. Each bad entry then gets exactly one warning. The action runs afterwards on the cleaned form, and its own rules decide what follows.

The test for the download window needs two cases, both with real key events, so the window must be shown and active. In the first, "12a4" is typed into m_pin and Ctrl+D is pressed. The prompter must record exactly two messages: first the digits-only warning, then "Az összes mező kitöltése kötelező." The PIN must be empty, and the simulator must receive nothing. In the second, a valid PIN is restored, and "3630b" goes into t_1 on the second tab. A DialogWatch presses OK on the result dialog, and its text must be kSuccess. There must be exactly one warning, the field must be empty, and the stored records must match the defaults except record index 28. That record becomes "12" padded to 16, which I expect is the entry saved without its number. The count of one message matters: it proves the check does not fire a second time.

In busyPortFailsAtOnce I also want the failure dialog answered with Return instead of a click on OK. That pins down that a key pressed in the dialog goes to the dialog, and does not leak back into the form's editing. It probably needs a matching pressReturn option in DialogWatch, which I still need to look at. The main window's Ctrl+S and menu paths deserve similar tests alongside this one.